The PTY-driven tests for interactive commands type all their keystrokes at the start of a run, before any question has been shown. Whether a key lands on the intended prompt therefore depends on timing and on how the program reads its input. With more than one prompt, as with undeploy asking first about deployed files and then "Delete it anyway?", keys can reach the wrong question. Each answer should be typed only once its question has appeared on screen, so that these tests are reliable and say clearly which key answers which question.

Today `run_in_pty` takes one string of keys and writes it to the terminal up front. The deploy tests pass "\x1b[B\r" or "\r" this way, and the shared `AtTerminal` helper holds a `keys` string that `at_terminal` forwards. Nothing ties a key to the prompt it is meant for. A test with two prompts, such as the hostile-names undeploy case with "\x1b[B\r\r", relies on the program consuming exactly the right bytes for the first question and leaving the rest for the second. That is fragile. The "wrote nothing" test types its Enter up front too: it would answer the question, were it asked.

I'll make the third argument a list of answers. Each answer pairs a text to wait for in the output, such as ".gitignore?", "deployed file(s)?" or "Delete it anyway?", with the keys to send once that text appears. `AtTerminal` gets an `answers` vector in place of `keys`, and `at_terminal` passes it through. A wrapper that just sleeps before writing would be simpler but would still be a race, and it still would not show which key answers which question.

Edge cases: when an expected prompt never shows up, as in the "does not ask about gitignore" test, the run must still finish and return its output rather than hang waiting. The unused answer is simply not sent, and the test still asserts the prompt text is absent. The waiting code probably needs to match text that arrives split across reads and text mixed with escape sequences. Every other caller of `run_in_pty` and `at_terminal` needs a look and has to be moved to the new form.